When double-clicking a file opens it through the system opener (`gio`) and the opener fails, the user currently gets no useful feedback. The user should see a message of the form `Cannot open "<path>". <reason>`, where the reason is the opener's own error text. Without this, a failed open just looks like nothing happened.

Opening a file from the list with LView2DblClick starts `gio` with a single path and does not wait for it; an existing test already pins that down. Because nothing waits on the process, a non-zero exit and whatever `gio` writes to stderr are probably dropped, so a user never learns why a file did not open. I want to keep the launch non-blocking and react when the process finishes. If it fails, I collect its stderr and hand a message to the form's MessageShower hook. I prefer that over blocking on the child, which would freeze the UI for openers that stay running. The message names the quoted full path and then the opener's text with the trailing newline trimmed, so a single line comes out. I still need to look at what happens when the form is destroyed before the process ends, and at the case where a failing exit leaves stderr empty.

The test puts a fake `gio` first on PATH. It writes "gio: file:///x: Unable to find terminal required for application" to stderr and exits with 2. The test then double-clicks a selected `a.sh`. Using QTRY_COMPARE_WITH_TIMEOUT, it waits for exactly one message and checks that the text is exactly "Cannot open "<dir>/a.sh". " followed by that stderr line. Afterwards it restores PATH.